When the table reloads, each visible row can come back in a different pooled cell from the one it used before. Its text then has to be measured and shaped again, even though the content has not changed. After a reload, every row on screen should get back the cell it had, without making any new cells.

Right now, dequeueReusableCell with an index path ignores the index path. It goes through the plain dequeue, and that hands out whichever cell was pooled last under the identifier. So after reloadData the rows are spread over the cells in pool order, not in their old places. A cell set up with the same text it already showed would keep its laid-out lines, but this one almost always gets different text and has to shape it again. To fix it, each cell needs to remember where it was shown. I am adding m_shownAt, an optional IndexPath on TableViewCell, and setting it in layoutVisible when a cell is placed. The pool's dequeue also gets a preferred predicate that picks the most recently pooled cell it accepts, with the last one as the fallback. I would rather not keep a second map keyed by index path: it could go stale when the pool changes elsewhere, and a predicate keeps the pool's logic in one place.

There are edge cases. If rows shift, as when the first model row is deleted, the cell that showed a given index path now gets different content. That is still correct, because the index path only decides which cell is preferred, and each row is configured with its own data anyway. A cell that has never been placed has an empty m_shownAt and so never matches. The scan goes through the cells pooled under the identifier, from the most recent, and stops at the first it accepts, which should be cheap. The tests should check that after reloadData each visible row maps to its previous cell, that the text is right and the cell is visible, and that f.list.made does not change. After a deletion, every visible cell should show its own row.